The host layer has no way for tests to simulate a program that lacks a module handle of its own. Today, GetModuleHandleA with a null name always returns the program's entry. This leaves code that depends on that handle untested for the null case. For example, the file choosers should fall back to asking on the console when there is no module handle. Tests need to be able to withhold the program's module handle and then give it back.

Right now GetModuleHandleA(nullptr) always hands back HandleOf(kModules[0]), the program's own entry. Named lookups go through SameModule over kModules. So nothing a test can do makes the null-name call answer null. Other code probably takes a null handle to mean "no dialogs, use the console". That branch cannot be reached from tests. The testing header already has a similar switch, HostTestWithholdLibrary, which withholds named libraries. I want the same kind of on/off switch, HostTestWithholdProgramModule(bool), where false restores normal behaviour.

I'll keep a namespace-local flag, atomic<bool> in case tests touch it from another thread. Only the nullptr branch checks the flag. Lookups of kModules[0] by name keep working, and so does GetModuleFileNameA on a handle the caller already holds. I'm not folding this into the library-withholding mechanism: that one is keyed by LoadLibraryA file names and has nothing to match a null name against.

The test should turn the switch on through an RAII guard, so a failing assertion can't leave it set for later tests. It should queue a dialog answer and then check that both the open and save choosers still prompt on the console. Finally it should confirm that no file chooser was recorded.